When a parameter file is saved over an existing one, the new file should keep the old file's group and access rights. Today a file that belongs to a group other than the user's own, with the set-group-id bit set, comes back without that bit after saving. Saving should preserve the group and the full set of rights exactly, including the special bits.

In WriteParameterFile, when the target exists, the temporary file first gets the target's mode through fchmod. Only afterwards, if its group differs, does it get the target's group through fchown. On common systems, a group change by an unprivileged user clears the set-group-id bit (and set-user-id), so the mode set a moment earlier is lost. The fix is to reverse the order: fstat the temp file, fchown it to the target's group if needed, and only then fchmod it to st.st_mode & 07777. Any failure in this chain still closes the fd and unlinks the temp file, as it does now.

The sync step also needs a look. It reopens the temp file O_RDONLY for fsync. The file already carries the target's rights, though, and those may grant write access but not read. In that case WriteLines could write the file and the reopen would probably fail. Opening it O_WRONLY, the same way the writer did, means the reopen succeeds whenever the write did. The test should use a file of another group with mode 02660 and check that both the rights and the gid survive. It should skip the case where the user cannot give the file another group.